Opening a local database that cannot be written currently ends in the generic error message, and the file is closed. Users need to be told why it can't be opened for editing (read-only medium, a folder they may not write to, or a write-protected file) and how they can still read it.

In frmMDI::OpenLocalDB the error branch handles a few specific cases and sends everything else that isn't vb::err::CancelError to ShowErrorMessage, then CloseDataFile. When the data layer refuses to open a file for writing, the user probably only sees a bare error text. The data layer now throws a db::NotWritable that carries the cause (medium, folder or file) in its description, decided by the one writeBarrier rule. Because it is a vb::Error with number FileLocked, matching on the number would catch it too broadly. So I test the exception's type with a dynamic_cast ahead of the generic branch.

For that case I show a MsgBox with the description, a blank line, and DialogTxt(8), exclamation style, titled DialogTxt(3), and then close the file as the generic path does. I need to check that DialogTxt(8) really describes opening the file read-only. It also needs platform/db/errors.h included. A test should open a file with each barrier and check that its own text appears and that the file ends up closed.